Which overturning check a wall part makes (line of thrust, safety factor, eccentricity or resultant distance) is decided in several places, and they disagree. For example, the lower part of a mixed wall can be said to check the line of thrust in one place and to make no overturning check in another. The input form, the summary grid, the printed report and the stability judgement should all give the same answer for every part.

Today `ChecksLineOfThrust(doc, part)` works from `LineOfThrustOf(doc.Wall())`. For kAlways it returns true only for the upper wall. For kWhenChosen it returns true whenever the user picked kLineOfThrust, and for kNone it returns false. `TentouCheckOf`, which `TentouOk` judges by, follows a different rule. It gives the upper wall the thrust line. When kLineOfThrust is chosen it gives the lower wall of a mixed wall kNotMade and every other part the thrust line. So a lower part with line of thrust chosen is not checked here and "not made" there, and on that part the two agree. A wall whose thrust-line rule is kNone but where the user picked line of thrust is not checked here but is given the thrust line there. `LineOfThrustChosen` has the same split. The summary grid and the form rows repeat their own switches on `doc.Overturning()` plus `LeaningUnderRoad`. I'd rather not patch each switch to agree. I want `TentouCheckOf` moved into its own overturning-check unit, with a ground-part form (`GroundTentouCheck`) beside it. Each predicate here then asks it whether the answer is kThrustLine. The part-range guard stays in front so out-of-range parts still return false.

I'm also adding `WallTypeRefused`, which is true only when both the guide and the wall are known and the wall is not allowed under that guide. Callers probably use it to hold back checks for such a pair; that still needs a look. Tests should pin these cases: in a mixed wall with line of thrust chosen, the upper part is true and the lower part false; `LineOfThrustChosen` is true exactly when the ground part's check is the thrust line; out-of-range parts stay false; `WallTypeRefused` is false while either the guide or the wall is unknown.